If the place an output file will be written to turns into a folder after the file is opened, the write should fail with a message that says why. It should leave the folder and its contents untouched and leave no temporary file behind. The JSON document should also tell scripts which of the other output files could not be written.

`OutputFile` is opened on a path and writes later, probably through a temporary beside the target that then takes the target's place. A folder that appears at that path in the meantime cannot be replaced. I still need to check that `Write` then returns false, puts "could not be replaced" in `error()` and removes its temporary. I want the test to pin exactly that: the write fails, the message names the cause, the file inside the folder still reads "kept", and the parent folder holds only one entry, the folder itself.

Separately, `ResultFiles::WriteAfterRun` writes the JSON first and the report and map after it. A failure on those later files can never reach the document. I move the report and map writes ahead of the JSON. If any error text has built up, I record it as `kCannotWriteOutput` in `run.errors` before building the JSON. Both `RunJson` and `ListJson` read those errors. A failure of the JSON itself still cannot describe itself. It only reaches the returned error string.